When the compact (scrambled) naming option is on, identifiers from different menus on the same page can collide. For example, slot 25 of a single menu and slot 5 of menu 2 both come out as "qV25". Compact names need to stay unique across every menu on a page, so one menu's script never overwrites another's.

In compact mode, scriptVariable and scriptFunction build a name by concatenating the prefix "qV" or "qF", the menuNumber() string, and the decimal slot from m_tables. The menu number and the slot are both digit strings, so the boundary between them is lost. A single menu with an empty number at slot 25 and menu 2 at slot 5 both produce "qV25". Menu 2 slot 0 and the unnumbered menu's slot 20 both produce "qV20". The readable form does not have this problem because the uppercased name follows the number. Fixed names such as q7CO also stay as they are.

I'll add one small helper that both functions use. It puts "_" between a non-empty menu number and the slot, and keeps the plain letters+slot form when the number is empty. An underscore is a valid identifier character and can never be a digit, so the split is unambiguous. The expected compact names in the identifier table test have to change, for example to qV7_0 and qF2_0. I also want a test that builds menus "", "2" and "20", in both compact and readable forms, over the full vocabularies, and checks that no identifier belongs to two menus.